The GUI test of the Favorites import window compares listings of Favorites folders. Those listings now carry dates that come from the files' own times, so the expected listings cannot be exact. The comparison should ignore those date fields so the test stays deterministic.

Today `favoritesListing` loads a Favorites folder quietly and writes its tree listing with `writeTreeListing`. It returns the raw text. A Favorites source's dates are its files' times, so whatever timestamps the files happened to get now appear in the listing. Any comparison against a fixed expected string would then depend on when the test ran. Some of the other test files are moving to a shared helper, `test::withoutFields`, in the listing_fields support header, and the bookmark file writer test uses `test::withoutDates` from it. The export GUI test and the convert command test strip the trailing fields the same way.

I will include that header and pass the listing through `withoutFields` before returning it. Stripping in this one place keeps all callers unchanged. The alternative, pinning file times in every test, would be brittle and would duplicate setup. The comment should say the dates are dropped. The tests should still pin the folder and link structure exactly.